An account card's instalments do not add up to the amount charged. Each instalment is an equal share rounded on its own, so 0.05 over two due dates comes out as 0.03 and 0.03, and 100 over three leaves the balance off by a cent even once every instalment is paid. The receipts of an invoice already split their total correctly: even cents, with the remainder on the last receipt. Cards should split amounts the same way so their balance ends at zero.

The invoice side has a string-based CuotaVencimiento(total, vencimientos, indice). It rounds the total to cents, divides the cents with truncating integer division, puts the remainder on the last index, returns the whole total when there are one or fewer due dates, and formats the result as "0.00". The card side has its own CuotaVencimiento(Money, vencimientos) that hands every due date the same rounded share, and that is why the card's balance can miss zero. Patching the card function to imitate the receipt one would leave two copies of the same rule. I would rather keep one Money-based CuotaVencimiento that takes the due-date index and lives with the due-date code, have GenerarPlazos use it, and format the result where the receipt prints it. The string version in the receipt code goes away.

In this test file that means the shares table leaves the receipt tests for the due-date tests, reworked to take Money and to check that the shares sum to the amount rounded to two places. Its cases cover 40.785 rounded first, negatives sharing the same way, 0.05 over twelve, and zero due dates giving the whole amount. The one assertion that stays here, on NombreTrabajoRecibo, was sitting inside the shares test, so it needs a test of its own named for what it checks. ImporteRecibo stays as it is, and the other places that print receipt amounts still need a look to make sure they now format the Money share.